Screen-space draws that sample a texture are blended whenever any texel anywhere in it is translucent, even if the draw only reaches an opaque part, such as one tile of an atlas. The device should decide opacity from the texels a draw can actually sample. A point-sampled opaque draw laid one texel to a pixel should simply copy those texels.

Today each texture level keeps one opaque bool. Only a whole-level write with all alpha 0xFF sets it, and any non-opaque block clears it. ScreenDrawAlpha gets no texture coordinates, so it can only judge the texture as a whole. To fix this I track, for each row, the span of columns that may hold a non-opaque texel; unwritten texels count as non-opaque. A write spanning the row's full width replaces the span, and a narrower write can only widen it. From the draw's u/v extremes I work out the texels each axis can reach: centres inside the range when point-sampled, one neighbour more otherwise. Border addressing gives up, clamp clamps to the edge, and wrap or mirror takes the whole axis.

When filtering is not point sampling, mip filtering is on and there are several levels, I fall back to the whole texture. Render targets never count as opaque. For the copy I add a framebuffer that reads level 0, probably for a blit. Span setup at creation still needs a look. Tests should cover a half-translucent atlas, bilinear edges, border versus clamp, and row-wide versus partial writes.